The struct that describes how to build the studio window, and the function that produces it, use the name "spec". The object is really a resolved plan: the page to load, the studio address, its origin and an optional start-up script. It should be renamed throughout so the name matches what it holds and how callers use it.

Today studio_window_spec takes the settings and the environment value and finds the studio address, refusing with kStudioAddressRefused when none fits. It resolves the signed-in or signed-out page against that address and fills a StudioWindowSpec with page, studio and origin. When a non-empty token exists it also adds a startup script. The type is a computed decision rather than a static description, so I am renaming the struct to StudioWindowPlan and the function to studio_window_plan, and renaming locals and parameters from spec to plan. Behaviour stays exactly the same.

The rename has to reach everything that uses the old names. That means the header declaration and the struct definition. It also means the StudioWindows::open virtual and both implementations: the GTK StudioWindow, whose build method takes the same type, and the reporting implementation that emits host:studio-open. The open_studio caller changes too. The existing test should only be renamed, to WindowPlanPageAndScript, and should keep its checks on page, origin, script content and both refusal messages. Those checks confirm nothing changed in behaviour.